Editing the structure of a PostGIS table (renaming, adding or retyping a field) goes wrong while other people are working in the same database. Our session can wait for a long time on locks that other sessions hold, sometimes on tables we are not even changing. Recreating a field can quietly give it a close but different type, such as text in place of character varying. Tables are also listed in whatever order the driver reports them. Changes should wait for others no longer than the configured lock bound, keep column types exact, and list tables by schema, then name.

Today the PostgreSQL dialect opens datasets with only LIST_ALL_TABLES=YES. Nothing bounds how long GDAL's own statements wait for locks. Reading a table's definition takes a lock on that table, so any catalogue query GDAL makes can queue behind another session's long transaction. In `change`, every open layer of the dataset gets `ResetReading()` so that no GDAL read keeps the table in use. But resetting a layer makes GDAL re-read that layer's definition. So a change to one table can block on a lock another session holds on a completely unrelated table. The fix there is to reset only the layer being changed. Other tables' open reads are not our problem.

For the lock bound, I pass a PRELUDE_STATEMENTS open option that sets `lock_timeout` from the engine's `lockTimeout()` setting. I clamp it to at least 1 because a value of 0 in PostgreSQL means no timeout at all, which is the opposite of what a small bound should mean. This covers GDAL's statements, not only ours. I could instead issue SET after opening, but the prelude runs on every connection GDAL makes, which is simpler and harder to forget. Before touching the layer, `change` also calls `pg::awaitTable` on the dataset path and table name and returns its failure. A table another session is busy with should be reported early, not discovered halfway through the work. I still need to confirm that `awaitTable` honours the same bound.

In `exactTypeCode`, the candidate GDAL type is currently accepted when `pg::sameColumnType` says it matches the existing column's type. That comparison is looser than a rename needs: it treats text and character varying as interchangeable. When the field is recreated through GDAL, though, the column's declared type actually changes. For a copy-and-drop rename the new column has to be the same type, so I compare the rendered `pg::columnType` string for exact equality. Types that don't round-trip then fall through to the existing integer-and-text handling below. That path needs a check that it still behaves sensibly for varchar widths.

`readableTables` returns names in the dataset's layer order, which depends on GDAL and the server. I keep pointers to the matched `pg::TableLayer` entries, sort them with `std::tie` on schema then table name, and return their layer names. This gives a stable, predictable order in the UI and in tests. The pointers stay valid because `readable` is not modified after it is filled.

For tests, I want to check that table lists come back sorted by schema and then name, including across schemas. A varchar column must keep its type through a rename and not turn into text. A change to table A must succeed while another session holds a lock on table B. A change to a table another session holds locked must fail within roughly the lock bound rather than hang. The rename benchmark with a concurrent editor updating rows is a useful companion for watching how long other sessions wait during a rename.